On the 128K model, port reads ignore the sound chip. Real hardware has the AY chip answer any read with A15 = A14 = 1 and A1 = 0, alongside the ULA when A0 = 0, so the byte is the AND of both. A loader whose port address has A1 clear therefore sees the chip's selected register masking EAR and keyboard bits. The emulator should model this on the 128K only, so such loaders behave as on the real machine. The 48K must stay as it is.

Today PortRead returns 0xFF for any port with A0 set. Otherwise it returns 0xA0 | keys | the EAR bit, whatever the upper address bits are. PortWrite decodes only $7FFD (A15 = 0, A1 = 0) and the $FE border writes, so the 128K's sound chip has no state at all. A routine that reads, say, $FFFC on a 128K gets a clean ULA byte. The real machine gives that byte ANDed with the selected AY register, so a register holding $3F can pull EAR and bit 7 low. Because the emulator hides this, a loader that fails on hardware passes here.

I'll give the machine sixteen AY registers and a select byte. Writes with (port & 0xC002) == 0xC000 set the select; writes with == 0x8000 store into the selected register, but only on Model::k128 and only when the select is below 16. On reads I start from 0xFF, replace it with the register when the same 0xC000 pattern matches, return it as-is for odd ports, and otherwise AND it with the ULA byte, since a 0 from either driver wins. A select of 16 or more reads as 0xFF. Reset must clear the registers and select. Save/Restore must carry them in State, or a restored machine would read stale values.

The test selects register 7 through $FFFD and writes $3F through $BFFD. It reads $FFFC and $FFFE on both models. The ULA-only read must keep its low five bits at $1F. On the 128K the combined read must equal the ULA byte & $3F, and on the 48K it must equal the ULA byte.